When a frame comes in turned (transposed) and nothing needs averaging, the new frame still goes through the banded path: each band is turned into a scratch buffer, then stored in the frame, and the peak is found along the way. For the common single-frame, rotated case this is extra work. What is wanted is a turn that writes straight into the frame and finds the brightest pixel as it goes, giving the same pixels and the same peak as before, on every vector path and in every direction.

In TakeNewFrame, any transposed map takes the banded route. The turn writes each band into a scratch buffer, and the pass then stores it in the frame and keeps track of the max. Only the branch that keeps the axes computes w and h. When f.Averages(0, w * h) is false, no running sums are involved, so the scratch hop and the separate peak pass are extra work. I plan to add an early branch for map.transpose with no averaging. It calls TurnTakingPeak from src straight into frame and returns that max when f.Passes() holds, and 0 otherwise. That mirrors how the pass reports its peak, though I should check that the 0 matches what the banded path returns when the frame does not pass. w and h move above both branches so the check can use them.

The risk is in TurnTakingPeak itself. A turn built from vector blocks also has tail handling: the last rows, which smaller blocks turn, and leftover columns and rows, which are turned one pixel at a time. A peak that misses one of these regions would be silently wrong. So the test plants a single bright value at each position in turn, using 3000 + at % 1000 over a background reduced mod 100 so the plant is always the unique max. It checks that the returned peak equals the plant and that the output matches CopyMapped exactly.

The test covers sizes that are not multiples of the block size (53x19, 17x40, 70x33) and a small square (9x9). It runs every path in vectorpath::Available(), applied with Limit, across all four transposed direction maps. Afterwards it restores Limit to Avx512 so later tests are unaffected.